Converting a file today blocks the caller until ffmpeg exits, and ffmpeg writes straight to the final output name. While a conversion runs, or after one is cut short, a half-written file sits under the name users expect to be complete. A hung ffmpeg blocks forever, and ffmpeg can outlive the host. ffmpeg also opens the input by name itself, so it may read something other than the regular file the host checked. I want conversions that the host can watch while it does other work. The final name should appear only on success, and a converter that makes no progress should be stopped.

Right now convertFile picks a free name with freeOutputLocation and hands platform::runTool an argument list that names both the input and that output. It treats exit status 0 as success. The call blocks until ffmpeg ends, and ffmpeg creates the final file at once and fills it as it goes. If the host is killed, or ffmpeg hangs, a partial file keeps the final name. The comment on failure already admits that whatever lies at the output afterwards is left alone. Nothing limits how long a conversion may take, and the blocking call leaves the request loop unable to answer anything else meanwhile.

I want a conversion to be an object the caller polls. Conversion::start opens the input itself as a platform::RegularFile. If that fails, the input is not a readable regular file, so I return nullptr. The open descriptor is passed to ffmpeg as descriptor 3, and ffmpeg reads "file:/dev/fd/3", so it reads exactly the file I checked even if the path is replaced later. ffmpegArguments therefore drops its input parameter. The child is spawned with searchPath and endsWithThisProcess, so it does not outlive the host. If spawning throws platform::Error, I return nullptr.

ffmpeg writes to a hidden name beside the input, ".tonebrook-<tag>.<ext>". The tag is the job identifier, so a leftover from an interrupted run of the same job is removed before starting; ffmpeg's "-n" would otherwise refuse it. poll checks the child with a zero-length waitFor. It reports succeeded on status 0, failed on any other status, and failed if waitFor throws. While the child is still running, I compare the hidden file's size with the last one seen. Growth resets lastGrowth_. If nothing changes for stallLimit, I set stalled_, kill and reap the child, and report failure. A missing file counts as size 0, and the timer starts at construction, so an ffmpeg that never writes is also caught.

finish moves the hidden file to freeOutputLocation with renameWithoutReplacing. Another program may take the chosen name between the choice and the rename, so I try with a fresh choice up to 8 times. A rename that throws ends the attempt with nullopt. The destructor resets converter_, which kills and reaps a running child, and removes the hidden file unless finish succeeded. Every failed or abandoned path therefore cleans up without the callers doing anything.

I could have kept runTool and only renamed at the end, but that keeps the blocking and gives no stall limit or descriptor passing. convertFile stays as a thin wrapper for callers that do want to wait. It starts a Conversion tagged with a random Uuid, polls every 20 ms, and calls finish on success. Its stall limit defaults to 60 seconds in the header. The request handling and the host loop have to change to hold Conversions across passes instead of calling convertFile inline. Those are probably where the job id becomes the tag. The getenv call gets a lint suppression.

Tests should pin down several things. No file with the final name exists before success. An existing file at the first free name is never replaced; the next free name is used. A converter whose output stops growing is killed, and stalled() reports it. Destroying an unfinished Conversion leaves no hidden file and no running ffmpeg. Swapping the input path after start does not change what gets converted. A stale hidden file under the same tag is replaced.